When an ending call has to wait for another thread that is inside the job's calls, the cancel callback it passes runs on the waiting thread. That callback cannot tell whether the thread inside is itself in an ending call or in an ordinary call, even though the right cancel may depend on it. The callback should be told this reliably, at the moment it runs, so the cancel matches what the other thread is actually doing.

Right now the only way to ask whether a thread is in an ending call is InEndingCall, which reads the thread-local tlsInEndingCall. That answers for the calling thread. But endOther runs on the waiting thread, and the thread it needs to know about is gJobCaller, another thread. A thread-local can't answer that. So I'll move the fact into shared state next to gJobCaller: a gblEndingInside flag that EnterEnding sets when it becomes the caller and Leave clears when the outermost call leaves. Both writes happen under mtxJobCalls. EnterEnding calls endOther while it still holds that lock, after it has found another thread inside, so the value it passes is consistent with that thread. The thread inside can't leave in the meantime. I'm passing the flag as an argument to endOther rather than exposing a global getter. That keeps the read tied to the locked moment, and nobody can query it outside the lock.

The nested path, where tlsJobCallDepth is already above zero, only bumps the depth. The flag keeps whatever value the outermost call gave it, which matches the old thread-local behaviour. InEndingCall and tlsInEndingCall go away. Every existing caller of InEndingCall still needs a look and must get the information through the callback instead. The JobEndingGuard signature and the test helper NothingToEnd take the new parameter. A test should check that endOther sees true when the thread inside is an ending call and false when it is an ordinary call.